When a camera thread is stuck inside a driver read at shutdown, the station gives up waiting and leaves the thread running. The ordinary end of the program then tears down objects under a live thread, and Qt can abort. The station should still end promptly with its normal exit status, and the log should say how many threads were left behind.

The camera manager already stops waiting for a stuck thread after its close timeout. It records that thread with `BackgroundWork::abandon`, detaches it from itself, and lets it delete itself if it ever finishes. At the station's end, though, the process keeps going through normal teardown. Returning from main runs static and application destructors while that thread may still use them, and a running QThread that gets destroyed makes Qt abort. Calling plain `exit()` has the same problem, because it still runs atexit handlers and static destructors.

So I want `Startup::leave(status)`. If `BackgroundWork::abandonedCount()` is zero, it just returns the status, and the normal path stays as it is. Otherwise it logs the count and calls `std::_Exit(status)`. Since `_Exit` skips all cleanup, including flushing stdio, it has to flush stdout and stderr first so the warning is not lost. Main probably needs to send its return value through this function; that still needs checking. A test should pin down both cases: with nothing abandoned, the status comes back unchanged; with abandoned work, the process ends with that same status and the warning appears in the output.